Functions that report failure through a returned optional Failure, such as reading a whole file or decoding text, can have that result silently ignored or misread. Callers should be forced to check the outcome, and deliberate "just fail" checks in the settings reader should stay explicit and readable.

Today decode_settings_bytes and read_settings_text call decode_text and read_whole_file straight inside an if and rely on the optional converting to bool, so engaged means failure. That works, but it reads as though a truthy result were success, the opposite of the older bool convention. Nothing would warn if a caller dropped the result entirely. I am marking these Failure-returning functions [[nodiscard]] in their headers and definitions, along with open_regular_file, read_open_file and the image loaders. Then the calls here that test the result only to return false should still visibly take it in. Binding it as std::optional<Failure> failed inside the if says that an engaged value means failure. It keeps the early return exactly as before, and it avoids discarding the reason through a cast.

Elsewhere, read_sheet's result is compared with std::nullopt rather than negated, for the same reason. Every other caller of these functions needs a look so nothing drops a result. A build with warnings as errors should catch any that remain. Behaviour must not change: tests should still show that an oversized or unreadable settings file, or undecodable bytes, make read_settings_text return false.